Today the launcher always runs the host as a child and stays in between, passing signals on and copying back the exit status. When no private directory has to be removed after the run, that is only an extra process. In that case the host should take the launcher's place, so that its process id, its signals and its status are the program's own. The lock on the cache directory must still last for the whole run.

At present spawn_and_wait is the only way to start the host. It runs the host as a child, holds signals back, forwards what arrives and reports the child's fate. That is needed only when the launcher still has work after the host ends, which is when clean_requested says the private directory goes. Otherwise I can exec the host directly. The catch is the cache directory's hold, which only lasts while its descriptor stays open. So exec_in_place clears FD_CLOEXEC on start.dir_fd when the cache is in use and writes the descriptor's number into a new KOZ_HOLD_FD variable. It also unsets the stack-limit variable and retries once after make_room_for_arguments on E2BIG, the same way a spawn does. If the host cannot start, it reports the error and returns, and main returns host_not_started.

On the host side, keep_cache_hold reads the number and drops the variable. It checks that the number parses fully, is above 2 and names an open directory, then sets close-on-exec again so that programs the host starts do not inherit the hold. Tests should check that an exec'd host keeps the lock held, that its children lack both the descriptor and the variable, and that a run with cleaning requested still goes through a child.